Group boxes in our forms do not look like the platform's group frame. The caption should sit on an etched frame line that runs through the middle of its text. It should start a little in from the corner and follow the box's left, centre or right alignment setting. It should be drawn in the box's chosen text colour. Forms should look the way authors designed them.

Today GroupBox leaves all drawing to QGroupBox. In settingsChanged it puts the text colour into the palette's WindowText role and sets the background, but the frame and caption come from the current Qt style, and that style's group box does not match the platform frame the form settings expect. I will override paintEvent and draw the box myself, declared protected in the header. The frame is a 1-pixel sunken qDrawShadeRect whose top sits at half the font height, so the line passes through the middle of the caption. If the title is empty I stop there. Otherwise I measure the caption with horizontalAdvance and add padding on both sides. I place it a fixed indent from the left or right corner, or centre it, by reading m_settings.alignment (1 for centre, 2 for right, anything else left). I fill that area with the Window colour to break the line behind the text, then draw the title in toQColor(m_settings.textColour).

I draw rather than restyle through a style sheet because a style sheet cannot reliably reproduce the etched shading. A caption wider than the box can give a negative left edge, so that case is worth checking. So are mnemonics and checkable group boxes, which this painting ignores. A test should check the caption position for each alignment value and that an empty title draws the frame alone.